Sprite clips often repeat the same picture across several frames, sometimes next to each other and sometimes spread through the clip. Today each of those frames loads as its own image. A window that keeps drawn frames then stores copies of identical pixels, and an idle pet wakes up to "change" to a picture that looks exactly the same. Identical frames should be treated as one, so memory is saved and the pet can sleep through a run of them.

Today SpriteStore::frames loads a clip's frames, or falls back to placeholder frames, and puts the vector straight into m_cache. Every frame is a separate QImage, even when two frames have exactly the same pixels. The controller has no way to tell cheaply that the next frame is the same picture. The other side of this work uses cacheKey() equality on the pet's frames to count how many frames it can skip, so the store has to make alike frames actually the same image. Copying one QImage into another slot shares its data and its cacheKey, which suits that well.

I'll run one pass over the frames before they are cached. It hashes each frame's raw bytes, from constBits over sizeInBytes, and keeps the hashes in an unordered_multimap that points back to earlier indices. Hashes can collide, so on a hash match I confirm with QImage equality before reusing the earlier image. Matches have to count anywhere in the clip, not only next to each other. Placeholder frames go through the same pass. A test should write reds 0,0,20,0,40,40. It should check that the pixels are unchanged, that frames 1 and 3 share frame 0's cacheKey and frame 5 shares frame 4's, and that the distinct frames stay apart.